Copying a large image into the model is slow. Nearly all of that time goes to the first touch of freshly allocated memory, and only one core does the work. Large copies should finish faster on multi-core machines, with exactly the same pixel contents as before.

Right now assignCopy hands assignMade a lambda that just calls from.copyTo(to). For a big 2D image that is a single-threaded copy into a destination that assignMade has probably just allocated. Most of the time goes to page faults on that new memory, not to moving bytes, so one thread ends up serializing all of it. I plan to split the rows across cv::parallel_for_ and memcpy each row, copying cols times elemSize bytes per row. That way the faults happen on several cores at once. I index each row with ptr(y) rather than doing one flat memcpy, because the source may be a ROI with a stride wider than its row width. I still need to confirm the target is already allocated by the time the lambda runs.

Anything that isn't 2D (dims != 2) falls back to copyTo, because ptr(y) and the per-row size only hold for two dimensions. For this to build, the file needs opencv2/core/utility.hpp and cstring included. A test should copy a continuous Mat and a non-continuous ROI, across several types and channel counts, and check the result is byte-identical to the source. An empty Mat should also be covered.